The move and destruction logic for the test helpers' file, memory-block and process wrappers is written separately in each platform source, and the copies have drifted. On POSIX, a moved-from Process still reports started(). The process helper's header name also probably clashes with the Windows C runtime's own process.h. Behaviour should be identical on every platform, and the include should be unambiguous.

Today the Windows platform source defines File's move constructor, move assignment and destructor, and MemoryBlock's, out of line. Each Process backend also defines its own move constructor and destructor. The two Process copies differ: the Windows one exchanges started_ to false on the source, while the POSIX one copies it and leaves the moved-from object claiming it started. None of this logic touches platform APIs. It only moves, copies or exchanges members and calls Close, Free or Wait, which stay per platform. So I define these members once, inline with their class declarations, and keep only the platform-specific Close, Free and Wait in the .cc files. For Process, the shared version takes the Windows semantics, and the header now needs <utility>. The File and MemoryBlock bodies probably go into platform.h, and any POSIX duplicates of them still need a look so nothing is defined twice.

I also rename the process header, since a quoted "process.h" can probably be confused with the CRT header of that name on Windows. That means updating the includes in both backends and the test that uses it, plus the include guard and the comment naming the backend files. The existing self-assignment guards and the moved-from sentinel values (Closed, nullptr/0/false, NotStarted/-1) must stay as they are. Tests should pin down that a moved-from Process reports started() as false and that its destructor waits on nothing. They should also check that a moved-from File or MemoryBlock releases nothing twice.